Copying a task between databases with CopyTask brings the task row and its rules, but not the task's `taskopts` rows. The copied task loses its options. Those rows should go along with the task, attached to the new row's id, so that the copy is complete.

CopyTask copies the task row srcTaskId, or the source's first task when srcTaskId is empty, together with its rules. With newId the destination row gets a fresh id, and the rules receive that id as `tid`. The whole transfer runs as one transaction on the destination. Nothing in the documented contract covers `taskopts`, so the options stay behind in the source. I want to copy the task's `taskopts` rows inside the same transaction and key them to the new row's id. That way a failure still rolls everything back. I also need to update the header comment so callers know the options travel too.

The unclear case is when newId is false. Then the rules' `tid` stays unset, so I need to check which id the options should hang on, probably whatever id the destination row ends up with. The implementation still needs a look to confirm it does this.

A test should copy a task that has several `taskopts` rows and check three things: the rows exist under the returned id, none are left pointing at the source id, and a forced failure partway through leaves the destination with no options at all.